The stamper no longer always encodes H.264. HEVC sources now stay HEVC, and the CRF is picked per source unless it is given. The benchmark driver still has no way to express any of this. Its stamp mode always uses an explicit CRF and cannot ask for a codec, so the comparison script cannot time the same encode against ffmpeg. We also need a way to ask what the stamper would choose for a given file: encoder, pixel format, CRF and encoder parameters. With that, ffmpeg can be given exactly the same settings and the timings stay fair.

Right now the benchmark's `stampOne` takes an optional preset at argv[8] and an optional CRF at argv[9]. Whatever is at argv[9] goes through `std::atoi` into `options.crf`. `main` dispatches on "stamp" and otherwise runs the micro-benchmarks. The stamper has since changed underneath this. `VideoStampOptions::crf` is now `std::optional<int>`, and when it is left empty `VideoEncoding::choose` derives a CRF: 20 for H.264, and one from the source's bitrate for HEVC. There is also a new `codec` field of type `VideoCodecChoice`. The driver leaves the CRF empty only when no CRF argument is given and never sets the codec, so it cannot ask for a codec.

For the CRF I'll accept the literal word "auto" at argv[9] and leave the optional empty in that case. Any other value still goes through `atoi` as before, so existing invocations of the comparison script keep working. A new argv[10] selects auto, h264 or hevc. I'll parse it with `qm::videoCodecFromName` and fall back to Auto when the argument is missing or the name is unknown. That parsing goes into a small helper taking an index, because the new mode needs it too. Falling back silently on a bad name is lenient. For a bench tool I think that's acceptable, but it does mean a typo quietly benchmarks the auto choice.

The harder part is telling ffmpeg what to do. I could copy the selection rules into the shell script, but then they would drift from `VideoEncoding`. Instead I'll add an "encoding INPUT [codec]" mode that asks the library itself. It opens the file with `qm::VideoSource::open`, decodes the first frame with `decodeFirstFrame`, and calls `VideoEncoding::choose` with the source's format, stream, that frame, the codec choice and an empty CRF. It prints one line: `encoderName()`, the pixel format name from `av_get_pix_fmt_name`, the CRF, and `encoderParams`. When `encoderParams` is empty it prints "-" so the line always has four fields and the script can split it on whitespace. Printing the pixel format needs `libavutil/pixdesc.h`. Errors from opening or decoding are reported through `error().describe()` and return 1. Too few arguments returns 2 with a usage message, matching the convention `stampOne` already follows.

Passing an empty CRF in the encoding mode is deliberate. The mode reports what the stamper would choose on its own. Someone who forces a CRF on the stamp side already knows the value.

The first frame matters because the stamper's `openEncoder` also chooses from the first decoded frame, not from stream parameters alone. The pixel format and bit depth come from that decoded frame, so the description has to be built the same way to agree with a real stamp. Someone should probably check that `decodeFirstFrame` returns the same frame format the stamping session sees.

The header comment and both usage strings need to describe the new arguments, including the output format of the encoding mode. The compare-video.sh script will also need updating to consume this output, which is a separate piece of work. A test for the driver seems excessive. The real guarantees live in the stamper tests, which now check that the output codec is HEVC for HEVC sources and H.264 otherwise. I'll check the new mode by hand against an H.264 clip and an HEVC clip and confirm the printed encoder names are libx264 and libx265 respectively.